Sharpening is among the slowest filters. For every pixel it convolves a square kernel one sample at a time, and it takes a square root of every input sample each time a tile is processed. Large images and large radii make it slow to preview and to apply. I want sharpening to be much faster with exactly the same output, bit for bit, as today. That includes pixels near the image border, whose kernel would reach outside the image and which are passed through unchanged, and tiles of any width. Saved or compared results must not shift.

Today `processTile` reads the tile plus a margin of `n` pixels into one float buffer. Red, green and blue sit interleaved per pixel, and each value is `std::sqrt(in / 65535.0f)`. Then, pixel by pixel, it checks whether the kernel stays inside that area. If it does, it sums `kernel[ky][kx] * sample` over `2n+1` rows and `length` columns for each channel. If not, it copies the pixel's root. The result is squared, goes through `floatToU16`, and alpha is set to 65325. All of this is scalar, and the square root runs on every input sample of every tile, margins included.

The square roots are the cheap part to fix. An input sample has only 65536 possible values, so I can fill a table once with the same expression, `std::sqrt(v / 65535.0f)`, and look values up. The results are identical by construction. A function-local static vector is initialised only once, even across threads, and costs 256 KB.

For the convolution, the interleaved layout invites putting the three channels in one four-lane vector. That wastes a lane in every load. I would rather vectorise across four neighbouring pixels. To make that work I store the area as three planes, one per colour, so four adjacent pixels' samples are contiguous and a single `lanes::load` of `F4` fetches them. A separable filter would be faster still, but the kernel is a general 2D table and splitting it would change rounding, so that is out. In each lane the sum has to be the same as in the scalar form: same `ky` outer loop, same `kx` inner loop, same multiply-then-add. Then every lane's float result matches the one-pixel path exactly. One thing still needs a look: whether the build lets the compiler contract the scalar `acc += k * v` into FMA but not the vector one, or the other way round.

A four-pixel group takes the fast path only when the row is inside, `x - n >= ax0`, `x + kCount - 1 + n < ax1`, and `x + kCount <= c1`. The last condition keeps me from writing past the tile. Everything else falls through to the scalar code, now reading the planes and advancing `x` by one. That covers border pixels, the tail of a row that is not a multiple of four, and tiles narrower than four pixels. The outer `for` therefore loses its increment, and each path advances `x` itself. I hoist `rowInside` out of the column loop.

The conversion to 16 bits has to be done lane-wise. I write it as `v = acc² * kFloatToU16 + 0.5`, giving 0 when `!(v > 0)` (which also catches NaN), 65535 when `v >= 65535`, and truncation otherwise, then scatter the lanes into the interleaved output along with alpha 65325. I need to check `floatToU16` against this and confirm it does exactly the same steps in the same order. Otherwise the two paths would disagree on rounding or clamping.

The test should compare a whole-width tile with the same image processed one column at a time. A single-column tile can never satisfy `x + kCount <= c1`, so that run is purely scalar, and equal bytes show the grouped path matches it. I would use several radii, such as 0.5, 4 and 9, so that small kernels, large kernels and wide borders are all exercised. An odd width like 45 leaves a scalar tail after the four-pixel groups. A single pass keeps the comparison to one call of `processTile`.